The service session tests have several lines that run well past the column width the rest of the tree is being brought to: the constructor call in the helper that builds a session for a channel, the range-for over subdomains in the staff test, and the declaration of the owned session. They should be wrapped to the narrower width with exactly the same behaviour, so this file matches the rest of the project and reads well in side-by-side review.

Right now the `sessionOfChannel` helper builds a `ServiceSession` with its six arguments split across only two long lines. The staff test loops over three `QStringLiteral` subdomains in a braced list that all sits on the `for` line. `AnswersAboutItsChannel` declares `owned` and calls the helper on a single line. None of these fit the narrower limit. The same rewrapping is happening in the session header, the keychain store and its tests, so this file should follow the same style. Otherwise the formatter will probably keep flagging it.

I could shorten lines by pulling out locals, such as a named list of subdomains or a constant for the user-agent string. That would change how the tests read, though, and mix structural edits into what should be a formatting-only pass. So I am only rewrapping. The constructor call breaks after `api::OAuthToken()`, and `api::OAuthConfig()`, the stage and the user agent go on continuation lines. The range-for breaks after the colon, with the braced list on its own indented line. The `owned` declaration breaks after the `=`.

There is one edge case to check: the braced list after the colon must stay a single initializer list of `QString`, so the loop still covers "Tarnvik", "tarnvik-labs" and "acme". The `<<` diagnostic on the `EXPECT_FALSE` must stay attached to the loop body. The argument order, the production `auth::Stage` and the "Tarnvik Desktop/2.3 (41)" agent must not move. No test needs to change: the existing assertions on `isStaff`, `channelUrl` and `apiEndpointUrl` should behave identically, and running the formatter over the file should leave it untouched.